When a result file is saved and the disk fills up or the device fails partway, the existing file has already been truncated. What is left under the name is a shortened file, and a later program reads it as a shorter spectrum without any warning. Writing a file should replace it whole or leave the earlier version (or no file) in place, and no stray temporary files should stay behind. Writing through a symlink, or to /dev/null, /dev/stdout or a pipe, must keep working. Writing to a directory should be refused with an access-denied code.

Today RealFileSystem::Write opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops write() until all of the content is out, and returns close()'s result. It maps ENOENT from open to kExitPathNotFound. That error handling is right, but the truncation happens before the first byte is written. Any later failure, such as ENOSPC, an EIO from the device, or a delayed error reported by close, leaves a prefix of the new text under the old name. The cause is the order of operations, not the error mapping.

The usual cure is to write into a new file beside the target and rename it over the target once it is complete. The temporary file has to sit in the same directory so the rename stays on one filesystem. I'll use mkostemp with a path + ".tivro-XXXXXX" template, rather than open with a fixed suffix, so that two writers or a leftover file don't collide. I'll pass O_CLOEXEC to match the existing open. The existing write loop and close check are worth keeping, so I'll pull them into a helper shared by the atomic path and an in-place path. On a write failure or a rename failure I unlink the temporary file before returning, and the earlier file stays untouched.

Some targets must not be renamed over. A symlink would be replaced by a regular file, and a device node or FIFO would be destroyed. So I'll lstat first, and anything that exists and is neither a regular file nor a directory gets the old in-place write. An existing directory should return kExitAccessDenied explicitly, not depend on how open's error maps. If mkostemp fails with ENOENT, the directory is missing, so I return kExitPathNotFound. If it fails with EACCES or EPERM, the directory may refuse new entries while still letting me write the existing file, so I fall back to writing in place. Anything else goes through CodeOfErrno with kExitWriteError.

mkostemp creates the file 0600. A plain creation would have produced 0644 minus the umask, so I read the umask by setting it and restoring it, then fchmod the descriptor. One consequence is that an existing file's own permissions are not carried over; it gets the mode a fresh creation would. The rename also gives the name a new inode, so any hard links to the old file probably keep the old contents. I should check whether any caller relies on either behaviour.

The test should write a long text and then a short one, and confirm only the short text remains. It should check that the mode equals 0644 & ~umask. It should write through a symlink, confirm the link is still a link, and confirm the target got the text. It should expect kExitAccessDenied for a directory and kExitWriteError for /dev/full. Finally, it should list the directory to confirm that no ".tivro-" file is left behind.